Each host scenario test spells out its own command line for the host: the mode flags, a frame count and the scenario path. These are the same runs that the demo tour performs, so the two copies can drift apart. A test could keep passing with frame counts or flags that the tour no longer uses. The tests should run exactly the tour's rows, adding only their own extras such as a screenshot.

Right now the demo test calls RunHost with "--demo --frames 1000 --scenario" and the fixture's Scenario path. The Japanese candidate test builds its own path to ime.scenario next to Scenario and passes "--demo --ime japanese --frames 200". The other host tests repeat the same pattern with their own frame counts and mode flags, such as "--pawn-viewer --size 1280x960" and "--list-windows". The tour presumably keeps an equivalent row for each of these runs, so every frame count exists twice. I want one source: a fixture helper, RunTourRow(name, extra), that looks up the named row and appends test-only arguments. Here that means "demo" and "ime", each with "--screenshot end.png".

The ime test still checks that ime.scenario exists and still skips when the font lacks CJK glyphs. I keep those guards so a missing file fails with a clear message instead of a vague host error. The helper has to put the extras where the host accepts them. It should fail loudly when a row name is unknown. The assertions on the log text stay the same, so the tests still check output produced with the tour's own arguments.